On the record panel, a result that doesn't make a full board still offers a name box to type in, which makes no sense. After a record is entered, the new row isn't marked on the leaderboard, and it may sit off-screen below the visible rows. There is also no on-screen sign that sound is off. The wanted outcome is that the name box is hidden when there is no name to enter, the row just named is lit and brought into view, and a small crossed-out speaker shows while sound is off.

The Screen class today only lets the game set the name box text; its visibility can't be switched. The leaderboard has no idea of a highlighted row. Nothing can say where a given list row sits in window pixels, so the game can't scroll to a row or paint behind it. I'll add SetNameBoxShown, which bumps the name box revision the way SetNameBoxText does so the platform side picks the change up. I'll also add SetListHighlight and ListRowRect. ListRowRect derives rows from the rank column's caption, which is one "n." per line split by CRLF. It divides the caption height evenly across those rows and spans the whole panel width. It returns an empty rect when the row is out of range, and that covers an empty board.

The sound-off sign is a fixed rectangle at the right end of the title strip, held with a flag. Each setter returns early on no change; the sign and highlight setters mark only what they touch dirty. The painter draws the highlight after the leaderboard face, clipped to the panel. Tests should pin down that a full board of better results shows no name box and writes nothing, and that the highlight clears when the panel closes.